Normalising a vector goes wrong at the extremes of double range. A vector whose squared length underflows to zero, or overflows to infinity, still has a clear direction, and the scene accepts such vectors as normals and spot axes, yet normalising gives infinities, NaNs or zeros. Separately, a patch corner normal of <0 0 0>, or corner normals that cancel at some point, shade with NaN. Tiny and huge vectors should keep their direction. Directionless patch normals should fall back to the face normal. Every ordinary vector must still normalise bit for bit as it does now, so that existing pictures do not change.

Today VecNorm takes the square root of x²+y²+z², divides each component by it and returns that length. That is fine across the ordinary range. But with components near 1e-200 the squares underflow, the length is 0, and the division gives infinities or NaN. Near 1e200 the squares overflow, the length is infinite, and the components collapse to zero. A normal or spot axis written that small or that large loses its direction, though nothing is wrong with it geometrically.

I only want to rescale when the plain formula breaks down, that is, when the computed length comes out 0 or infinite for a non-zero vector. Always scaling by the largest component, or always using a hypot-style length, would change the last bits of ordinary results. Every rendered picture depends on those bits, so the plain path has to stay exactly as it is. For a vector longer than any double the direction should still come out right (components of about 0.7071 for equal x and y), while the returned length is reported as infinite. The smallest subnormal along z should normalise to <0 0 1>. A true zero vector is different. It has no direction, and I leave it producing NaN with length 0, because callers are expected to keep zero vectors out.

Patches are one such caller. makePatch currently normalises each corner normal before it computes the face normal, so a corner of <0 0 0> becomes NaN and poisons the interpolation. I will move the corner loop after the face normal n is built and give a zero corner n instead. A second case is corner normals that lie in the face and point opposite ways, such as <1 0 0> and <-1 0 0>. They cancel midway along an edge, so in patchNormal the interpolated sum can have zero length. There I check VecNorm's return value and, when it is 0, return the unit face normal held in row 2 of inverseBasis.

The camera frame check needs a look. It derives unit vectors from up and from the view direction and refuses the scene when their cross product has no positive length. That refusal relied on tiny or huge ups turning non-finite. If unit goes through VecNorm, which is probably the case, the new rescaling would quietly accept cameras that were always refused. So the check should divide by the plain length itself, keeping the old behaviour. The camera frame would normalise such vectors anyway, but I don't want validation semantics to shift as a side effect.

Tests should pin down several things. The tiny, tiny-negative-on-two-axes, subnormal, huge and overflowing cases should each give the expected unit vector to 1e-15, with the returned length matching in ratio or being infinite. For ordinary vectors such as <3 4 0>, a small mixed one, and one near 1e-150 whose squares still fit, I want exact equality with the plain formula for both the length and each component. The zero vector should return 0 with NaN components.

For patches, the tests should cover a zero corner evaluated at that corner, all corners zero, and in-face corners cancelling at the midpoint. Each should give <0 0 1>. Finally, a patch with a zero corner should shade bit-identically to the same patch given the face normal explicitly at that corner, at two interior points and at the corner itself.